Handlers and helpers still write the kernel's per-pass state directly, for example by adding a view id to the pop-later list and separately raising the deferred-work flag. One half can easily be forgotten. All such requests should go through the kernel, so these fields can stop being public.

Right now PopLayerLater reaches into the kernel and does two things: it sets m_bDeferredWork to TRUE and adds the view id to m_popLater. The pairing matters because EndBusy flushes deferred work only when that flag is set. If some caller adds an id and forgets the flag, the layer quietly never goes. IxGetDragRecord does something similar by taking the address of kernel->m_drag. I could leave these fields public and just be careful, or mark a few callers as friends. But the kernel is already growing Request/Take methods that bundle the flag with the data, and the frame and the tests are moving to them. So I'll switch this file to RequestPopLater and to a drag-record accessor, which the kernel also needs to expose. After that the fields can go private.

The edge cases stay as they are. With no kernel, IxGetDragRecord still returns &g_spareDragRecord and PopLayerLater still does nothing. Any other code that touches m_drag or m_popLater directly still needs a look. A test should pin down one thing: a pop-later request on its own, with no separate flag write, gets flushed at the end of the outermost busy bracket.